The Report menu lets a teacher browse a class overview and find reports that read alike, but there is no way to search for a particular sentence or phrase. Someone who remembers a few words of a comment has to hunt through reports by hand. I want a "Find a Sentence..." entry in the Report menu, also reachable with the standard Find shortcut (Ctrl+F). It should let me type some words, see the matching sentences, and pick one so the app takes me to it.

Right now buildMenus fills reportMenu_ with the overview and "Reports That Read &Alike" items. Each is a namedAction wired to a slot that wraps its work in guarded, and similarClick does its work through showReportsThatReadAlike(s_, runner_, this). Nothing in the menu searches report text. The search itself, which matches typed words against sentences and then acts on the chosen match, probably belongs in the app layer next to the other dialog logic. So I rely on foundSentences and chooseFoundSentence from find_sentence_logic.h and keep MainWindow as thin glue.

I add a separator and a "&Find a Sentence..." action with the object name "findSentence". I bind it to QKeySequence::Find rather than a hard-coded key so each platform gets its usual binding. findSentenceClick builds a FindSentenceDialog and hands it two lambdas that capture this, so they read s_ at call time. One searches, converting the QString with fromQt, which is why text_codec.h is needed. The other applies a SentenceMatch. The dialog is run through runner_, as the similar report does, so tests can drive it without a real modal loop. Wrapping it in guarded means an error from the search or the selection surfaces the same way as in the other menu slots. I still need to declare the slot in the header.

Edge cases depend on the logic layer and need a look there: empty input, no matches, and s_ changing while the dialog is open. Tests should pin down that the "findSentence" action exists in the Report menu with the Find shortcut, that triggering it runs the dialog through runner_, and that the search and choose callbacks reach foundSentences and chooseFoundSentence with the current state.